The strong search currently probes for a victory by fours at every interior node above a fixed depth and returns early when one is found. Such wins should be looked for only beyond the horizon, just before a side is scored as lost, leaving interior nodes to ordinary search.

Today `search` runs a step before move generation. When no reply is forced and `depth >= VcfDepth`, it calls `vcfScore(t, side, ply)` and returns that score if it is not `Infinite`. So any node with enough depth left can be cut off by a capped four-threat probe. That probe is limited by `VcfPlies` and `VcfNodes`, and the cut-off happens whatever the real tree would show. I could tune `VcfDepth` instead, but any threshold keeps this shortcut inside the tree. I would rather drop the interior probe entirely, remove `VcfDepth`, and renumber the later steps.

The comment on `VcfPlies`/`VcfNodes` should then describe the one remaining use: beyond the horizon, before a side is taken to lose. Where `vcfScore` is still called needs a look to confirm the comment is true. The strong signature must be re-recorded. Node counts shift on the searched positions, and some best moves change (159 to 70, 245 to 247). The three depth-0 entries, won by the threat search before the iterations, stay the same.